When a background cloud-sync run reports that it has uploaded edit data, other connected devices should hear about it over MQTT as "EditDatenUploadedVomDevice". Today the existing test only checks a direct publish of that message. It does not confirm that the run's status report actually reaches the channel.

The test currently calls MQTTSenden with "EditDatenUploadedVomDevice" directly and then checks that the listener receives the client ID with "!EditDatenUploadedVomDevice". That proves only that publishing works. It does not cover the real path, where the status callback from a TDatenAusCloudThread run with SyncEditDatenUpLoaded should trigger the publish. I want to drive that path instead. I start a run with ThreadDatenAusCloudStarten(true), pick it up through dm->FThreadDatenAusCloud with a dynamic_cast, and call GetThreadStatus(lauf, SyncEditDatenUpLoaded, false, 0, 0). In the test setup there is no cloud, so the run should stay registered rather than finish and clear itself. That is probably what lets the status report be linked to a current run. I still need to confirm this against GetThreadStatus, which likely ignores reports from stale threads.

The message expectation stays the same: exactly one message, with the same text. The later check that a saved edit does not open the edit window stays as it is, along with the count of one after the thread pool drains. The test must end the run with ThreadDatenAusCloudTerminieren so that no thread outlives the fixture. It also needs the header for the thread type.